Copying a file through the POSIX environment is slow for small files, which are most of what gets copied. Each copy pays a fixed setup cost that is larger than the copy itself. Small-file copies should be cheap, and copies of any size must still come out byte-for-byte whole.

Today the copy routine in PosixEnv allocates a std::string of 1 << 20 bytes for every call. The std::string constructor zero-fills the whole mebibyte before the read/WriteAll loop touches it. For a file of a few bytes, that zeroing is most of the work. The read loop itself is fine: it retries on EINTR, stops at r == 0, and writes exactly r bytes. So only the buffer needs to change. I already have st from the earlier stat, so I size the buffer from st.st_size with std::clamp<off_t>, between 4096 and 1 << 20. The floor keeps an empty or tiny file from getting a zero-length buffer. I use a unique_ptr<char[]> built with new char[], which leaves the memory uninitialised. A vector or string would zero it again. This needs <memory>, and std::clamp probably comes from <algorithm>, which I still need to check is included.

st_size is only a hint. If the file grows while it is being copied, the loop keeps reading until EOF, so nothing is lost. A test should copy an empty file, a file of a few bytes, a file one byte over 1 MiB, and a file several buffers long, each with non-uniform content, and compare the copy to the source exactly.